Escape today can leave a page that holds something the user typed or picked by hand, so the work is lost silently. Escape should never leave such a page; its own back button still does. Controllers need a way to report this. Input parked out of sight, hidden or faded out must not count. Presenting a controller should no longer rely on the old screen-covering flag.

Right now presentViewController marks the presented view with setCoversScreen(true), so keys go to it and not to the screens under it. That flag is going away. Views will instead be given a cancel with setCancel. The window will also treat a view that lies over the whole screen, held by the window above the page, as taking keys without a cancel. So the explicit marking in presentViewController goes. What still needs an answer is whether Escape may leave a page at all.

I'll add a virtual ViewController::holdsInput. Its default walks the controller's own view tree, skipping anything hidden or with alpha below 0.01. At each view that reports holdsUserInput, it counts that view only if that view's bounds, converted to window points, intersect the window's bounds. That way a text field in a panel slid off screen doesn't pin the page. A view with no window counts as holding. If the view isn't loaded, the answer is false. Pages that keep more than views show, such as a picked photo, can override it.

Tests should cover typed text, text the page set itself, a picker turned by hand, and text typed then cleared. In each case, check whether Escape pops or stays.